The command line should let help and version win whatever else is typed. Today the arguments are read left to right, so "--bogus --help" stops at the bogus option and reports misuse instead of showing the help. Asking for help or the version should always work, even after a typo or alongside a path. When an option really is unknown, the message should still name it exactly as typed, for example "--slideshow=3" or "-dash.bmp", on a single line. The existing rules for "--", for a lone path, and for refusing more than one path stay as they are.

Today CommandLine::parse walks the arguments in order. A "--" switches off option handling. "--help"/"-h" or "--version"/"-V" returns at once. Anything else that starts with a dash, other than a lone "-", returns misuse with "unknown option" and the argument. Every other argument is collected as a path. Because the first match returns, the result depends on order: an unknown option ahead of --help turns a request for help into an error. This is easy to patch in the loop, but I would rather hand the parsing to QCommandLineParser. That matches how the help lookup is moving to QStandardPaths in place of hand-written XDG rules.

The parser needs care. Its default single-dash mode reads "-dash.bmp" as the compacted letters d, a, s, h, and the h would quietly ask for help. So I set ParseAsLongOptions, which makes one dash and a word a single option. The parser also expects a program name first, so I put one in front of the arguments. After parsing I check isSet for help or version before looking at whether parsing succeeded. That is what makes them win over both paths and mistakes, and "--" followed by "--help" should still yield a path, not help. Lone "-" should probably still come back as a positional argument, but I need to confirm that.

For the error message, unknownOptionNames gives bare names without dashes or any "=value", and errorText may span several lines. So I recover the argument as the user typed it. I scan for the first argument before "--" whose dashes and any "=..." part strip down to that name. If nothing matches, I fall back to "--" plus the name. When the parser fails for some other reason and reports no unknown names, I pass errorText through. The one-path limit and the empty case then work on positionalArguments as before.

The tests should check several things. "--slideshow", "--slideshow=3" and "-dash.bmp" placed after a valid path each give misuse, and the message contains the typed form followed by a space and no newline. "--bogus --help" gives Help. The existing checks for "--", for -V, and for two paths being refused still pass.